Texts read from a damaged image can hold control characters such as NUL or ESC. Today the list only masks line breaks in box texts, and file names are not masked at all. These bytes can garble a viewer or a terminal. Every control character in these listed texts should show as "?", matching how other unrepresentable characters appear.

Right now BoxText takes the text from FieldValueText and turns only '\r' and '\n' into '?'. Any other byte below 0x20, and 0x7F, goes straight into the list. FileNameText converts valid UTF-8 names to Windows-1252 and leaves all other names untouched, so control bytes pass through there too. A NUL or ESC from a damaged image can break a report or a terminal. The cure is to mask the whole control range, not only line breaks.

I will put the masking in a shared text_encoding helper, WithoutControlCharacters, rather than widen the local loop in BoxText. The same need shows up in the CLI diff output and in the editor's load paths, so all of them should call one rule. In FileNameText I apply the helper after the encoding conversion, on either branch. That is fine because Windows-1252 conversion keeps bytes below 0x20 and 0x7F as they are. Bytes at 0x80 and above must be left alone, because they are valid UTF-8 or code-page text. A test should pin down NUL, ESC, CR, LF, tab and DEL becoming "?", with UTF-8 and 0x80 bytes unchanged.